When the module is unplugged while the loader window is reading it, or while "Save" is writing the map, the error the user sees does not say the module was disconnected. At best it is the generic reading-failed message (number 33), and a write may run on past the loss before it reports anything. What's wanted: exactly one error box saying the module was disconnected, shown within about a second of the unplug, then the progress dialog closed, the settings controls hidden, and the window enabled again.

Today ConnectionSupervisor::Timer4Timer handles a failed reading by resetting the reading flags, hiding the settings controls and showing WideMess(33) no matter why the reading failed. A link that went away and a reading that failed on its own get the same box. On the write side, TWriteAll::WriteAll calls WriteMapToModule, which loops over trees_.FnMap.Entries. It then calls sendWriteEndMark unconditionally, even when the module has already gone or fallen silent. That end mark would only wait out the same limit again, so the message comes late. The sends also pump events, so a function list that arrives mid-write can rebuild FnMap under the loop.

My plan for the reading: when linkLost is set, Timer4Timer shows ModuleDisconnectedMessage instead of 33. For the write, WriteMapToModule grabs links_.Active() once at the start and works from a copy of the map as it was. After each value it checks whether the active link has changed or disconnected. If so, it shows ModuleDisconnectedMessage; for a silent module it shows 33. It returns false, and WriteAll skips the end mark when the write failed. A module that goes silent should still be reported within the watchdog, not at some longer outer limit.

For the window test, I'll parametrize over reading and saving. The reading case unplugs after 5 requests. The save case waits for the reading to finish first, then arms the unplug 3 requests ahead and clicks Button1. The test times from the VirtualModule::FaultStruck signal and expects under 1000 ms. It checks for a single error box with the disconnected text, then that progress is hidden, the form is enabled, and PC1 is invisible. Other suites should pin down the "no end mark, no follow-up reading" behaviour, and that a map replaced mid-write leaves the write as it started.